The download session reads raw bytes from the service in three places: the header-byte loop in BeginFile, ReceiveBlock, and the one-byte answer in Register. Each one wraps the socket read in its own try/catch that turns a socket exception into a session failure, using the same transfer timeout. This copied code can drift apart. A change to timeout or error handling in one place could easily miss the others. The fuzz harnesses also each build the same session by hand. Reads should share one path, and failures, timeouts and short reads should behave exactly as they do now.

BeginFile, ReceiveBlock and Register each call m_socket.ReadBytes with m_settings.transferTimeoutSec. Each catches CBlockingSocketException and calls Fail(e.Message()). The callers differ only in what they do with the count afterwards. BeginFile fails with kSyncHeaderEnd on a zero read and skips NUL bytes. ReceiveBlock writes only the bytes it got to the partial file. Register closes the connection and then judges the single byte. I want one private member, next to ReadLine, that takes a buffer and a size and returns the count. It keeps the exception-to-Fail translation in one place. Each caller then keeps only its own check on the result. I'm not folding the zero-byte check into the helper. Its meaning is different at each site: an error in the header, a plain zero return in ReceiveBlock, and "no registration" in Register.

The helper ends right after the catch with no return, so it relies on Fail never returning. That is probably true, since the callers already go on as if it throws. I still need to check that Fail is declared noreturn so the compiler accepts the missing return and no path yields garbage. The declaration goes in the private section of the header with a short note: up to n bytes, and fewer only when the connection ended.

The fuzz harnesses each build a FuzzPeer, a ConnectionSettings with a 5-second transfer timeout, and a DownloadSession, then attach the peer. I'll move that into one small owner class in the shared fuzz header, which then needs to include DownloadSession.h. The peer member must be declared before the session so it is built first. Tests should pin down three things: a socket error still surfaces as Fail with its message, an early end in the header still reports kSyncHeaderEnd, and a short block writes exactly the bytes received.